The JSON writer's anonymous namespace keeps a one-line helper that only forwards to ControlErrores with the "clsJSON." prefix, and probably only one place still uses it. It should go, so the error path reads directly and no dead wrapper lingers.

Right now escribeONull runs the writer under vb::OnError. On failure it trims the builder back to the saved mark, appends "null", and then calls reportar. reportar only builds kProcedimiento plus the procedure name as a QLatin1StringView and passes it to ControlErrores with true and the error. Since escribeONull is probably its last caller, the wrapper adds a hop without adding meaning. I'd rather inline the call than keep a helper for a single use.

Inlining keeps the behaviour exactly the same: same message prefix, same flag, same error object. The rollback-then-"null" order in the handler stays as it is. Before deleting the helper, I need to search the rest of the file for other uses of reportar, because any leftover call would break the build. A test should check that a failing write still produces "null" in place of the partial output and still reports under the "clsJSON." name.